When an IMAP server returns a fetched message body as a quoted string rather than a literal, retrieval finds no message. Some servers do this for small messages. It is still the message and should be delivered like a literal body: headers parsed, size counted. The fetch reply parser should also expose the body text so this can be tested.

At present ParseFetch reads UID and RFC822.SIZE and skips every other item, BODY[] included, with SkipValue. Retrieve's handler returns early whenever a reply has no StreamedBody, so it only collects a body that arrived as a literal. A reply like `* 2 FETCH (UID 9 BODY[] "Subject: quoted")` passes straight through and nothing is received. I will give the fetch data an optional Body, filled from cursor.String() when the item is BODY[]. A NIL value starting with N or n still goes to SkipValue, so it stays empty. In Retrieve, a non-streamed reply whose UID matches and which carries a Body is fed to received_ (Begin with limit_, Append, End) and sets fetched_. A fetched_ check in that same branch keeps a second reply from appending the body twice.

The parser tests should pin down both forms. A literal body `)x)` containing parentheses must come back as Body. A quoted body with escaped quotes must be unescaped to `a "b"`. A NIL body must give no Body. A scripted retrieval should then show the quoted message's subject and a retrieved size of 15.